When a request is cancelled and the driver answers it late with an exception, that exception closes whatever IO dialog is waiting at that moment. The next request then fails for no reason. A stale exception should end only its own request. Link errors and exceptions that carry no request id should still end any waiting dialog.

Today IO_Dialog::error_slot ignores the id it receives. Every error the driver reports clears requestPending, rejects the dialog and reactivates the window. That includes an exception tagged with the id of an earlier request that the user already cancelled. The driver can send such an exception while the next dialog is waiting, and that dialog is then torn down. I want error_slot to return early when the error clearly names some other request. It carries on as now when the id is empty or unparsable (a null QUuid), when it matches this dialog's id, or when it equals Driver_ID. I treat Driver_ID as a failure of the link itself, so including driverid.h is needed. I add a small const helper, isOtherRequest, declared in the header, instead of testing the id inline.

The existing linkError data row "exception of another request" stops being a failure case. I replace it with an exception that has no id, which must still end the dialog. I also add a test where the first dialog is closed, its cancelled request's exception arrives during the next PCdownload, and the next dialog still returns 1 with result [7]. That test checks that Driver::error fired exactly once and that requestPending ends up false.